The rule for which layout objects count as page content (text objects in the head-to-foot areas with a non-negative width) exists only inside the right-edge calculation. Other measurements need exactly the same rule, so they must not drift apart from it.

Today contentRight walks every non-null entry in l.lo. It keeps only objects whose area lies between AreaHead and AreaFoot inclusive, whose w is at least zero, and which are TextObject instances. For those it takes the largest printplan::addSat(o->x, o->w). The filter is written inline in that loop, so any other code that wants "the content objects" would have to copy four conditions, including the dynamic_cast. Copies tend to diverge, for example one of them using > instead of >=.

I am moving the test into a small free function that takes a const LayoutObject reference. The null check stays in the caller, since the function works on a dereferenced object. contentRight then shrinks to a single guarded max, and its result stays exactly the same. Callers that probably want this predicate, such as other extent or visibility helpers near canShow, still need a look. A test should pin down the boundaries: AreaHead and AreaFoot are included, w of zero is included, negative w is excluded, non-text objects are excluded, and null entries are skipped.